When a view draws pictures at an enlarged scale, sprites sit in the wrong place and redraws leave stale pixels. Their placement offsets and invalidated areas still use unscaled frame dimensions. Sprite position and dirty rectangle should both follow the view's picture scale, so scaled views redraw cleanly.

Right now `SpriteSlot::Place` converts the requested position from sixteenths of a pixel and adds the new frame's `left`/`top` offsets unscaled. `InvalidateFrame` then invalidates a rectangle from `slot.x`/`slot.y` out to x plus `frame->width` and y plus `frame->height`, again in unscaled units. If the view renders pictures at `view.pictureScale`, the frame's hotspot offset and its on-screen extent are both `pictureScale` times larger. The sprite is anchored too close to the requested point and the dirty rectangle covers only part of what was drawn, so old pixels stay on screen after the sprite moves.

I multiply the offsets and the width/height by `view.pictureScale`. I do the arithmetic in `int64_t` before `Clamp32`, since a large scale times a frame dimension can overflow 32 bits. That is why I put the scale in a 64-bit local, and why I widen it inline in `Place`. The `xScale`/`yScale` branch applies to the requested position and is separate, so it stays as it is. A scale of 1 should behave exactly as before. I should check where `pictureScale` is set and that it is never zero. A test should place a sprite with nonzero offsets at scale 2 and check its position and the invalidated rectangle. It should also check clamping near the int32 limits.